The tests that make a run fail while writing the Georgia e-file rely on a fixed file-size limit of 4950 bytes, chosen for a print file of about 4.9 kB and an e-file of about 5 kB. Those sizes are not stable: the first file written is now the e-file's preparation, not the print file, and any change to the outputs' content breaks these tests. The tests should hit the e-file reliably, and the lock-file message test should expect the e-file as the first output.

Today AnEFileThatCannotBeWrittenSaysWhy, and the matching case in the outputs test, pass 4950 as the file-size limit. That number only works while the print file stays under it and the e-file goes over it. The gap is a few dozen bytes, so any change to what either file holds can shift the failure to the wrong file or stop it happening. The lock-file test also assumes the print file is written first and takes the folder's lock, so it expects the "cannot write the print file" message. The e-file's preparation is now written first, so the failure shows up as "the Georgia e-file … was not written: the lock file of the outputs … is a folder".

I could pick a new constant, but it would drift again. Instead I measure. I'll add a shared helper in the test support header. It runs the example once with no limit into a scratch "sizes" folder under the test's directory, reads the print file and e-file sizes, removes that folder, and returns the midpoint. The preparation file lacks the PDF sections and is smaller than both, so a limit above the print file passes it too. The helper asserts the print file is the smaller one; if that ever stops being true, the test fails with a clear reason instead of a confusing one.

In the outputs test, the 8192 case for the saved return stays fixed, since the saved return (33 kB) is far larger. The tests should pin down that the run exits 1, names the e-file with "File too large", and leaves no GA-efile.txt. For the lock folder, the exact e-file message should appear and single-wages.xml should not be written.